CURRENT qualifiers ending in FRACTION(n) below 3, rewritten for SQLite, must keep exactly n fraction digits for any starting field, hour as well as second. Today's rewrite trims the strftime text with a runtime length expression. The result must match the declared precision so programs see Informix-shaped values.

Today, CURRENT SECOND TO FRACTION(2) becomes a substr of strftime('%f','now','localtime') from 1 to length(strftime(...)) - 1. That calls strftime twice just to drop one digit. It probably only works because FRACTION(2) is exactly one digit short of SQLite's three. I also need to check that it gives the right width for FRACTION(1) or for a qualifier starting at HOUR. Every piece of the format has a known width: %f is always SS.SSS and %H:%M:%f is HH:MM:SS.SSS. So I will compute the cut as a constant: the format's width less 3 - n. That gives 5 for second to fraction(2) and 10 for hour to fraction(1).

Precisions above 3 keep their current form, which pads with zeros: year to fraction(5) still appends '00'. FRACTION(3) needs no cut. The tests should pin the constant length for second to fraction(2). They should add hour to fraction(1) to prove the width comes from the whole format and not just %f. The padded year to fraction(5) case should stay in the same statement.